Script-driven widgets currently reach their services, notice popups and global variable store through process-wide registrations that the application sets up in its constructor and clears in its destructor. Tests that want to capture notices have to swap the registered maker and remember to restore it afterwards. If they forget, or several applications exist at once, state leaks between them. These facilities should instead belong to the application hosting the widget. A test or game variant should then be able to supply its own notice maker or global store by providing its own application.

Right now the animator calls ScriptServices::Get() to dispatch unhandled commands and in the sound code. It calls NoticeMenuMaker::Get() when running a notice menu, and ScriptGlobalStore::Get() for SetGlobal and UndefineGlobal. Those statics are fed by GameApp's constructor calling ScriptServices::Register(this) and NoticeMenuMaker::Register(this), and torn down in its destructor. The tutorial grid test re-registers its own recorder and restores the previous one in TearDown. That is exactly the global coupling I want gone. The game-specific app already wants to expose the current player's properties as the script globals, and that reads naturally as an override on the app, not a registration.

So the animator should ask through its own widget context. I plan to use GetServices() for script services and GetGlobalStore() for globals, and, for notices, GetWidgetHost() followed by GetNoticeMenuMaker() on the host. That last path needs ui/WidgetHost.h included here. The host can be null, for example for a widget not yet attached, so the notice path has to check for that. If there is no host or no maker, RunNoticeMenu falls through to Outcome::Next as it already does when no notice appears. The global store can also be null, and SetGlobal and UndefineGlobal keep their early-outs. The sound file's little Channel helper just forwarded to the static, so it goes, and calls use GetServices() directly. HintMeter, PlayTileGrid and TutorialGrid get the same host lookup. PlayTileGrid gains a shared ShowNotice helper so the tutorial's two tile messages don't repeat the null checks.

The tutorial test should build its app through the harness's makeApp with an override of GetNoticeMenuMaker. It should then assert that the recorder receives the expected notice names, with no register/restore dance. I also still need to check that every other Get()/Register caller has moved.